The sources do not match the project's formatting style. Headers are out of alphabetical order in the pseudo-terminal configuration test. Some expressions run past the column limit. Wrapped initialiser lists are aligned by hand. Short switch cases, enums and one-statement functions are laid out inconsistently from file to file. I want every touched file to look exactly as the project's formatter would leave it, so that later changes show only real edits and a format check can pass cleanly. Behaviour must not change at all.

Right now the port-configuration test includes fcntl.h after sys/ioctl.h, which breaks sorted include order. The baud-rate table in BaudRateNamesGiveTheirNumber is laid out in a hand-aligned shape. The c_iflag assertion in the raw-line test runs past the column limit. The same drift shows up elsewhere. SpeedFor, SizeFlag and ParityFlags put each case and its return on one line. MakeRaw's flag masks wrap with an off-by-one indent. The TBaudRate and TComEvent enums are packed onto a few lines. Several long EXPECT_EQ calls overflow the limit. Meanwhile a tiny test body and PrintTo are spread over three lines where the formatter would fold them to one.

I am not editing any of this by hand. I will run the formatter over the affected sources and accept what it produces. Fixing only the longest lines would leave the files out of step, and the next formatter run would churn them again. In this file the formatter moves fcntl.h to the top of the block and repacks the rows initialiser into aligned columns. It also breaks the long c_iflag check so that 0u sits on its own continuation line. The formatter may also move things I would prefer left alone, such as the include order. I should check that the moved include is order-independent, and it probably is for these system headers.

Nothing semantic should shift. Every table entry, flag mask, expected string and enum order has to stay identical, and the enums must keep their order because the values are positional. The existing test suite is the check: it should build and pass unchanged. A format-check run over the tree should then report no differences.